The chart panel's footer always claims the samples cover "60s", whatever is actually on screen. Before any sample it still says "60s · 3600000ms", and just after start it overstates the span. It should give the time the shown samples really cover, followed by the interval, and only the interval while there are no samples yet. The rate charts (NET, DISK) also should not carry 0 to 100 labels, since their scale is their largest sample. The horizon view should say it is waiting, as the normal chart does, instead of sitting blank before data arrives.

The end-to-end test for the chart panel at 160x45 currently pins the tab row footer exactly. It expects "60s · 1000ms│" on the CPU tab and after every tab and mode switch but NET and DISK, and " 60s · 3600000ms│" in the waiting case. The styled check hard-codes "60s" between the dim colour escapes. So the footer is probably built from a fixed window length, not from the samples held. That is why it reads 60s before a single sample exists, even with an hour-long interval. The footer should describe the data, so the figure has to come from how far back the first shown sample lies.

Once the figure is real, an exact string no longer works in an end-to-end run. The seconds depend on how long the pane has been sampling when the capture happens. I will keep the fixed parts exact and match the variable part with a pattern. The tab labels stay an exact compare over the first 41 cells. The footer region is matched against " *[0-9]+s · 1000ms│", which allows right-alignment padding and any number of seconds. I will reuse the same regex in the per-mode loop over cells 79 to 91. For the styled check I switch to regex_search. The escape bytes stay literal, but their brackets need escaping as "\\[" so they are not read as character classes. The colour codes stay exactly as they are today, so a change in footer colouring still fails the test.

NET and DISK tabs keep the blank footer, twelve spaces and the border, as an exact compare. While I am there I want to pin the rate scale. A rate chart is scaled to its largest sample, so percent labels beside it are wrong. Inside the branch where there is no footer and legend, I will assert that the top chart row's last three columns are not "100" and that row 19's last two columns are not "50". A negative check is deliberate. The actual labels depend on measured traffic and cannot be predicted, but the percentage labels can be ruled out.

The waiting test changes in two places. With no samples the samples cover no time, so the footer gives the interval alone, right-aligned: "       3600000ms│" over columns 75 to 91. Showing "0s" would invent a span just as "60s" did. After pressing "h", the horizon view should show the same centred waiting text on row 19 that the line chart shows. That means 23 spaces, the waiting string, then 24 spaces. Every other chart row stays blank. I will update the comments above both tests to say this.

The rendering code has to follow. The footer needs the span from the first shown sample to the latest one. It needs a distinct empty case, and it has to keep its current colours. The horizon renderer needs the waiting message. The rate charts' axis labelling needs a look to drop the fixed 0 to 100 scale. Related work probably also makes the ticker and the bottom strip say figures are coming before the first sample. That is covered by their own unit tests.

One edge I should watch is the footer's width changing as seconds grow from one digit to several. The padded regex tolerates that, but the renderer must still right-align against the border so the tab labels are never overwritten. I also need `<regex>` included in this test file.